The list-table lookup test only spot-checks a handful of hard-coded entries: one equation code at one position, one rendering code, and a single out-of-range equation index. If an equation or rendering entry is reordered, dropped, or given a duplicate code, the test can still pass. I want it to show, for every entry, that position-to-code and code-to-position lookups invert each other. It should also check that the caption lists have the expected lengths and that out-of-range or unknown inputs return -1 in both directions.

Today LookupsByPositionAndCodeAgree checks that EqnCode(2) is 24, that caption 2 is "Lambda", that EqnCode(6) is -1, and that RendCode(3) is 11. Only the Level Set check actually goes through RenderingPosition. Despite its name, the test never confirms that the two directions agree across the whole table, and its expected values are tied to specific indices. That makes it brittle when entries move, while still missing a mismatch in any entry it does not name.

I will replace the spot checks with loops over kEquationCount and kRenderingCount. Each loop asserts that EquationPosition(EqnCode(p)) == p and RenderingPosition(RendCode(p)) == p, streaming the position so a failure points at the bad entry. First I ASSERT that EquationCaptions() and RenderingCaptions() have those sizes, so the loops and indexing cannot run past the lists. I keep the "Lambda" check but route it through EquationPosition(24) rather than a raw index.

For the edges, EqnCode should return -1 at both -1 and kEquationCount, and RendCode should return -1 at kRenderingCount. RenderingPosition(2) should be -1, since 2 is probably not a rendering code. I also check that adding 100 to each equation code gives -1 from EquationPosition, because the lists should hold set-mode codes only. I am inferring that offset from the table's layout, so I still need to confirm that no code plus 100 collides with another listed code. The UsesP2(13) check gets a message saying an unknown rendering uses no fields. The remaining EqnDesc and Uses* checks stay as they are. I expect no other files need to change.